Controls have no way to follow their parent's colour. Today each control that wants this, such as the themed status pane, keeps its own flag and copies the colour when it is reparented. It misses later changes to the parent's colour. There is also no notification when a window control becomes visible or hidden on screen. Controls cannot take part when the form hands an action such as a status hint around. I want ParentColor as a common property that tracks the parent's colour through every change. I also want a showing-changed notification for window controls and an overridable hook for executing dispatched actions, so panes can show application hints.

Right now TControl holds a Color, and SetColor calls the virtual ColorChanged directly, which only invalidates. Nothing passes a colour change down to children. The status pane covers the gap with its own parentColor_ field, its own SetParentColor, and a SetParent override that copies the parent's colour once. So if a status bar's colour changes after its panes are attached, the panes stay stale. Every control that wants this behaviour would have to repeat the same workaround.

I'll move ParentColor into TControl and route colour changes through messages, as the VCL does with CM_COLORCHANGED and CM_PARENTCOLORCHANGED, instead of plain virtual calls. Using messages means a WndProc override can observe or intercept them. SetColor stores the new value, clears ParentColor, and performs CM_COLORCHANGED. Dispatch maps that message to ColorChanged and maps CM_PARENTCOLORCHANGED to a new virtual ParentColorChanged. TWinControl overrides ColorChanged to call the base and then run a new NotifyControls helper, which sends CM_PARENTCOLORCHANGED to every child. In the base ParentColorChanged, a control with ParentColor and a parent calls SetColor with the parent's colour and then sets parentColor_ back to true, because SetColor just cleared it. That SetColor call triggers CM_COLORCHANGED, so the update cascades through nested window controls.

There are some edge cases. TControl::SetParent sends CM_PARENTCOLORCHANGED whenever the new parent is not null, so a joining control with ParentColor picks up the colour at once. Turning ParentColor on while the control has a parent sends the message immediately. That is skipped during csReading, so a streamed Color is not overwritten partway through loading. A handler could destroy the control, so TWinControl::ColorChanged checks alive_ before notifying children, and NotifyControls should guard the same way. The default stays off. The pane turns ParentColor on in its constructor and keeps the fill colour in step from its ColorChanged and ParentColorChanged overrides.

Showing is a separate need. Window controls have no signal when their actual on-screen visibility changes. I'll add CM_SHOWINGCHANGED with WParam carrying the new value, plus a showing_ field holding the last value sent, so only real changes go out. UpdateShowing compares Showing() against showing_, sends the message when they differ, and then brings the window children up to date. It gets called after handle creation in GetHandle, after SetParent, after SetVisible, and from WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. The WM_WINDOWPOSCHANGED case must skip a window that is being destroyed, because the next window, or the lack of one, decides the state. That way destroying and recreating a window in the same state sends nothing. TWinControl's Dispatch consumes CM_SHOWINGCHANGED with Result 0.

For actions, I'll forward-declare TBasicAction and add a virtual ExecuteAction that returns false by default. The pane overrides it to take a THintAction's hint as its Caption when AutoHint is on. The form's DispatchAction needs checking to confirm it walks controls and calls this.

Tests should pin down several things. A child with ParentColor follows a parent's colour set after it was attached, including through a nested window control. Setting Color explicitly clears ParentColor. Reparenting picks up the new parent's colour. CM_SHOWINGCHANGED fires once per real change and not on a handle being recreated. A pane with AutoHint shows the application hint.